The fuzz target only checks the one-shot, in-place decoder. Decrypting threads will soon decode chunk after chunk with working memory kept from one chunk to the next. The fuzzer should also check that this path restores every chunk exactly, however many inputs came before it, so leftover state from an earlier input cannot corrupt a later one unnoticed.

Today the fuzz target compresses each chunk in each of the three modes. It requires the result to be no longer than the chunk plus its method byte and its method byte to be at most the requested mode, then runs decompressBlock(buffer) in place and compares against the chunk. The codec is gaining a second decompressBlock that reads from a pointer and size and writes into a caller's SecureBuffer using a CodecScratch. Both workers and the single-threaded decrypt path will keep these across chunks. Bugs would come from reuse: a buffer grown by one chunk, stale bytes, an output whose size differs from the last.

I make the scratch and output static inside the fuzz function so they persist across fuzzer inputs, mirroring a thread's lifetime. I decode each compressed form through that path before the in-place decode, because the in-place call overwrites the buffer. Then I require constantTimeEquals with the chunk. The header comment should mention this.